When an instrument answers a HART request more slowly than the wait allows, the Transparent Mode page reports a timeout. A reply that arrives later must not quietly fill the identity fields as if the request had succeeded. The user should see why nothing was read, and should see that the late reply is in the Receive Buffer but was not read. Once the longer 3 s wait is in force, the same slow instrument should be read normally. The instrument's codes should also appear in both hex and decimal, so they match the HART scan table.

The end-to-end test that reads polling address 1 expects the device ID and the manufacturer code as plain decimal numbers built with QString::number. The scan dialog lists device IDs as six hex digits, so a user cannot easily compare the two views. I am changing the page to show each code in both forms: "001234 (4660)" for the device ID and "0x11 (17)" for the manufacturer. The session test has to expect exactly those strings. The rig test and the scan test make the same switch, and the scan test now compares the page's fields with the scanned row directly.

The larger gap is timing. The first HART request waits 1 s. A reply that lands after that wait should not be parsed into the page, because the timeout has already been reported. The user also needs to be told what happened, and a message box alone does not do that. So the page gets a status line that names the polling address and the wait, "no answer from polling address 0 within 1 s". When the late bytes turn up, the line gains the note that the reply is in the Receive Buffer and was not read. I keep the hex echo of the late reply so the user still sees it. I do not want a second message box, so the test pins the messages list at the single "!".

To drive this, the session runs the simulated instrument with "--delay" set to 1500 ms, between the 1 s and 3 s waits. I need to check that Session passes the argument through to the simulator. The test waits for "06 80 00" to appear in the shown text. It then waits a further Exchange::kSettleMs plus 200 ms, so that any reply parse would already have run, before it checks that Edit28, Edit29, Edit31 and Edit32 are still empty. Without that extra wait, the test could pass only because the parse had not happened yet.

The second half covers recovery. A system query through Button23 sets the 3 s wait, and HART requests keep it. A fresh Button7 with the same delay should then fill Edit28 with "0x26 (38)", reset the status line to "HART status: success", and raise no new message.